Line-status errors on the serial port are reported wrongly in two ways. First, a receive-queue overflow raises the error event (EV_ERR), when it should only set a flag for the next ClearCommError. Second, when parity checking is on, the driver marks parity errors, framing errors and breaks in the data stream, and the read side already reports them from there. The snapshot counters then report the same errors again. Each error should be reported exactly once.

Right now CompareLineSnapshots turns every changed error counter into an error flag. It maps breaks, frame errors and parity errors to kCeBreak (with kEvBreak), kCeFrame and kCeRxParity. It sets kEvErr whenever any of frame, parity, overrun or buffer overrun appear. When the port has kDcbParity set, the driver uses PARMRK, and the ParmrkDecoder in the read path finds those same errors and breaks in the bytes and passes them to NoteLineChange. TakeLineSnapshot then sees the counters move and reports them a second time.

I'll give the comparison an errorsInBand parameter that defaults to false, so existing callers keep their behaviour. When it is true, the break, frame and parity counters are skipped. Overrun and buffer overrun are still compared from the counters, because PARMRK does not mark those in the data. I prefer this to stripping the decoder's reports, because the in-band marks line up with the bytes themselves.

Separately, kCeRxOver drops out of the kEvErr mask: a queue overflow stays a ClearCommError flag only. CommPort needs an ErrorsMarkedInBand helper that reads dcb_.Flags under settingsMutex_, and TakeLineSnapshot passes its result through.

Tests should pin down two cases. A bufferOverruns change alone must give no events and only kCeRxOver. With errorsInBand, moving all four counters must give kEvErr with only kCeOverrun.